Across the BMP decoder and writer tests, every `FileSpec` built to describe a test file sits in a variable called `spec`. In a test suite "spec" reads like the test's own specification or expectation, so lines such as `EXPECT_EQ(format->colorTable, spec.table)` are ambiguous: is that what the test expects, or what went into the file? Please give these variables a name that says what they hold, the layout of the file being built, consistently across the RLE, pixel-offset, round-trip and writer tests. Test behaviour must not change.

In this file, `RleSpec` fills a `FileSpec` with width, height, bits per pixel, a compression code of 1 for 8-bit and 2 otherwise, a `DistinctTable` of the requested size, the raw pixel bytes, three important colours and an x resolution of 3780. It returns it from a local called `spec`. The tests then name their copy `spec` too, and `ExpectIndices` takes a `const FileSpec& spec`. Checks such as `EXPECT_EQ(format->colorTable, spec.table)` or `EXPECT_EQ(Field32(written, 46), spec.table.size())` compare the decoder's output against the description of the input file. The name does not say that.

The need is readability, not a fault. A `FileSpec` is the recipe `BuildFile` turns into bytes: header fields, table, gap, pixels, tail. In a test, "spec" invites the reading "the expected result". That blurs the distinction these tests care about most. There is the file as laid out, and there is what the decoder and writer report back. I want `layout`, because the struct describes how the file's bytes are laid out.

I could rename the type itself instead of the variables. But `FileSpec` is shared test infrastructure used by other test files and helpers, and the type name reads fine at the declaration. The confusion only shows up at the use sites, where a bare `spec.` appears. Renaming only the locals and parameters keeps the change mechanical and local. It leaves `BuildFile`, `PackRows`, `DistinctTable` and the field names alone. Helpers like `RleSpec`, `TrueColorSpec`, `IndexedSpec` and `Indexed8` keep their names. "Spec" in a function name that returns a `FileSpec` is clear enough.

The rename has to be complete and consistent, or the suite won't compile. In this file that means the local in `RleSpec` and the `ExpectIndices` parameter along with its use inside the colour lookup. It also covers the locals in the decode, byte-for-byte write-back, changed-image and cleaning tests, including the one that sets `fileSize` to 12345 and a `tail`. The same treatment goes to the other test files: `TrueColorSpec`, `IndexedSpec`, the gap and partial-entry tests, the round-trip test's `masks`, resolution and `importantColors` setup, and the writer tests' `Indexed8` plus the true-colour writer test. Variables that already have a descriptive name, such as `indexed` in the gap test, stay as they are. Comments keep their meaning. The remark that "a wrong field survives too" still refers to the same field.

There are a few things to watch. Lambdas capture by `[&]` in the round-trip test, so a missed rename inside one would only fail at compile time, which is fine. `layout` must not shadow anything already in those scopes. I'll check each test body for an existing `layout` identifier before switching. I'll also leave any use of `spec` inside strings or `SCOPED_TRACE` text untouched, where there is one, since those are labels, not variables.

No new test is needed. The existing tests are the check. They should compile and pass with identical assertions: the same table comparisons, field offsets (46, 50, 38, 30, 28, 22, 10) and round-trip byte equality. If anything fails after the rename, it means a use site was missed or changed by accident, not that behaviour moved. So the run of the whole BMP test suite before and after is what pins this down.